The formatting in this file does not match the project's clang-format style. An include block has an extra blank line before `<algorithm>`, and the `case` labels in the keypad switch inside `TForm8::eventFilter` are indented one level too far. The file should match the configured style so the formatter stops reporting it and future diffs stay clean.

In `TForm8::eventFilter`, keypad presses that are not auto-repeats pan the camera. Keys 6 and 4 shift `camera_.panX` by 0.1f, keys 8 and 2 shift `camera_.panY`, and `default` clears `moved`. Any other keypad key leaves `moved` false, so `repaintPanel()` is skipped. The logic is fine. The problem is layout: the `case` labels are indented a level deeper than `switch`, which disagrees with the formatter setting. That setting is probably IndentCaseLabels off, though I should check the project's config. There is also a stray blank line that splits the Qt includes from `<algorithm>`.

I'm only re-indenting the labels and removing that blank line. I'm not changing any statements, breaks, or the `default` branch. Other files may need the same pass. Joining the include groups could in principle change sort order, but `<algorithm>` already comes after the Qt headers, so the order stays as it is. No behaviour test applies. The check is that clang-format reports no further changes and the keypad panning still works.